When a crash cuts the last record in the spool short, a flush sends the whole records before it and then stops at the broken tail. The tail stays there for good. The spool never reports empty, its file is never removed, and the damage is never counted. A flush should recognise a tail that is truly cut, count it as damaged and drain the spool completely, so the file goes away. It must still leave alone a record that a concurrent append is writing at that moment, since that record becomes whole shortly after.

Right now `SpoolFlush` walks the records from `Pos` up to `End`. When a step is not native and `Step.Next >= End`, meaning no whole record follows it, the function returns `Result` immediately. The comment on that branch assumes that either an append is still being written, or a later append will follow the crash-cut bytes and so reveal them. If nothing is ever appended again, the cut bytes are never passed over. `Damaged` stays at zero, the spool is not empty and the file remains. The existing test `RecordCutShortByACrashIsDroppedTheRestKept` only checks that "whole" was sent, so it never caught this.

The core difficulty is telling a half-written append apart from a crash remnant. Counting every trailing partial record as damaged straight away would corrupt an append in flight. Waiting some time and looking again would still be a guess. Appends already hold an append lock while they write. So I take that lock with `LockWithin(File.Fd, AppendLock, LockWait)` and read the size again with `SizeWhileNamed`. While I hold the lock, no write is under way, so whatever stands at the tail is final. If the file has grown past `End`, the partial record was an append that has now finished. I move `End` forward, rebuild the `TReader` at the new end and continue the loop. If the size has not grown, I let the step fall through: `ParseNative` is not attempted, `Entry` stays empty and `++Result.Damaged` counts it. The rest of the flush then runs as it does for any damaged record. If the lock cannot be had within `LockWait`, I return as the code does today and leave the tail for a later flush.

I release the lock before touching the reader again, so an append is held up for at most a size query. I will also check that the code after the loop marks the spool empty and removes the file once a damaged tail is the last thing consumed. The new test expectations depend on that.

In the test, the crash-cut case should use `Drain` with a `TSpoolFlush` result. It should pin down four things: only "whole" is sent, `Damaged` is 1, `Empty` is true, and the spool file no longer exists. `Drain` and `Numbered` are currently defined below this test, so they need to move up above the first spool test.